Several stage settings are still named only by their position in the stage record (word 16, 23, 32, 33, 52, 56, plus an unstored word cleared for files older than 208). Anyone reading play code or the loader has to guess what they control. We now know most of them: the seconds left at which the countdown warns, attack sub-steps per frame and the flag restricting attacks to marked ones, on-screen-only collision, drawing objects in layers by depth, and the floorless sub-steps before a character counts as airborne. Give them descriptive names and short explanations, without changing how stage files load or save.

Today cStage keeps a run of std::int32_t fields called nWord16, nWord23, nWord32, nWord33, nWord52 and nWord56, plus the unstored nWord208. The header comment says words whose meaning belongs to stage play are named by their place in the record. That made sense while the meaning was unknown, but for these six it is now known, and the numbered names hide it from every reader of RegisterFields, Init, ApplyOlderDefaults and the play code. The comment itself should now speak of groups of such words, since arrays like nWords27, nWords34, nWords53 and nWords57, and the pair nWordB and nWordA, stay numbered.

I want a pure rename with a one-line comment on each field. The record is a sequence of 4-byte words registered in file order, so the type, the position in RegisterFields, the version gates (225 for the layer flag, 200 for the attack restriction and fall allowance) and every default must stay exactly as they are. The flags get a b prefix but stay std::int32_t, following the existing bTimeLimit and bAutoScrollX pattern. Making them bool would change the stored width and the AddInt calls, which is not what I want here. For nWord208 I only know that it is not stored and is cleared for files older than 208, so it gets a neutral name and a comment stating that much, not a guessed meaning.

The defaults are the part I need to watch. The object-layer flag starts at 1 in the class and in Init, but ApplyOlderDefaults sets it to 0 for files before 225. The fall allowance defaults to 0 but becomes 5 for files before 200, and the attack restriction is forced to 0 there. A rename has to carry each of those assignments over to the new name without losing one.

Every use must move together. That means the registrations in RegisterFields, the resets in Init and ApplyOlderDefaults, and the stage tests. MarkedStage writes 7 into the object-layer flag, the attack restriction and the fall allowance, and the version 154 and version 199 tests check what older files get. The play code that reads these words, such as the countdown, collision, drawing and ground checks, still needs a look so it uses the new names. A leftover old name would fail to compile, which at least makes any miss obvious.

The existing tests already pin what matters. A version 199 file gets the attack restriction 0 and the fall allowance 5, keeps the words it stored, and loads the object-layer flag as 0. A version 154 file also gets the object-layer flag as 0. If those pass unchanged apart from the names, the record layout and the defaults for older files are intact.